Several places in the codebase each handle raw POSIX file descriptors in their own way. One has a private class that closes its descriptor, others call close by hand at each exit, and several copy the same EINTR-retrying read and write loops. The command pump file is one of these places. Descriptor ownership and full reads and writes should have one shared home in the platform layer, so each caller behaves the same and there is less to get wrong.

In this file, CommandPump::tickOnce opens the command file non-blocking and wraps the descriptor in a local FileDescriptor class. That class closes the descriptor in its destructor and forbids copying, and nothing else in the file uses it. The same shape is repeated elsewhere: the folder-locking class, syncPath, the bundle copier, the signature hashing and writer code, and the atomic-write helpers. They all pair open or mkostemp with a close, and several carry their own EINTR loops. Instead of keeping per-file copies, I want a single owning descriptor type and readAll/writeAll helpers in platform/Io.h, with every site switched to them.

Here the change is small. I drop the local class, include platform/Io.h, and hold the descriptor as a const platform::UniqueFd. The checks that follow stay the same: fd.get() < 0, fstat, S_ISREG, and the device, inode and size comparisons. They still work because get() hands back the raw value, -1 included, when open fails. The shared type needs get(), valid(), a close() that reports failure for the writers, a destructor that closes, and probably move support so LockedFolder::openFolder can return one by value. Tests should pin down two things. The pump still ignores a missing file and non-regular files such as named pipes. And no descriptor outlives a tick, including the early-return paths.